RunGuard::Run's check for whether the owning window can still be touched is called windowLoaded(), but it actually asks whether the window is open. A window can be closed or hidden while still loaded. The name should say what is really checked, so that handlers guarding widget access after a meter exchange read correctly.

Today RunGuard::Run::windowLoaded() returns m_shared && m_shared->windowOpen(). The name promises more than the body checks. The test that closes a window asserts it is hidden and that !outer->windowLoaded() holds, with the comment "closed: its runs send nothing more for it". So a closed window already reads as not loaded, and callers such as FormDate::readMeterTime, setMeterClock and Form_Activate are really asking "is the window still open?" before they touch LabelMeterDate or DTPicker2. I would rather rename the method to windowOpen() than change what it computes, because the behaviour is right and only the name misleads.

The rename has to reach every caller: the forms, PacedDisplay::showNow, inSetupMode and its lambdas, the tests, and the header comment describing the convention. The inner bracket.ownerLoaded member keeps its own name for now; renaming it would touch SetupModeBracket and probably deserves a separate look. No behaviour changes, so the existing tests only need the new name and should still cover the close-during-run cases.